Two test helpers are stuck inside the file-replacement test fixture. One lists a work folder's contents to check that no temporary file is left behind. The other checks that an error's text names a given file. Other test suites need the same checks, so both should be available from the shared test support code.

Today FileReplacementTest has its own WorkFolderNames, which lists Work() with a directory_iterator and sorts the names. It also has a static ExpectErrorNaming that runs an action, fails if no Error is thrown, and otherwise looks for the quoted path in error.what(). Other suites would have to copy both. I am moving them into the shared support source next to WriteBytes and ReadBytes. FolderNames takes any folder. ExpectErrorNaming takes a plain string_view, so callers decide what text to look for. This means the support source needs platform/Error.h and <algorithm>, and the header needs <functional>, <string_view> and <vector>.

The shared helper does not add quotes around the name, since not every error names a path. The file-replacement test therefore keeps a thin overload that wraps the path in double quotes before calling test::ExpectErrorNaming. Its WorkFolderNames becomes a one-line call to test::FolderNames(Work()). The failure message now says "no error naming" plus the text that was expected. Those existing tests should pass unchanged.